Every widget class that mixes in Look (Label, CommandButton, Frame) repeats the same three Qt property declarations for caption, backColor and foreColor. That duplication is easy to get out of sync when a look property is added or renamed. The shared property set should be declared in one place and reused by each of these widget classes.

Right now Label, CommandButton and Frame each carry identical Q_PROPERTY lines for caption (QString), backColor (quint32) and foreColor (quint32), all wired to the accessors they inherit from Look. If Look grows another attribute, every class has to be edited by hand, and a missed one silently drops the property from the meta-object. Qt properties can't be inherited through a non-QObject mixin like Look, so each QObject-derived class must still declare them. The practical fix is a macro, LOOK_PROPERTIES, defined alongside Look and expanding to exactly those three declarations. Moc expands macros it can see through includes, but that is worth double-checking for this build setup.

CommandButton keeps its extra picture property after the macro, so only the shared part moves. The macro must preserve the property names and types exactly, since scripts or serialization probably look them up by string. A test should check, through QMetaObject, that each of these widgets still exposes caption, backColor and foreColor with the same types, and that reading and writing them through QObject::property and setProperty still works. It should also check that CommandButton still has picture. Other Look subclasses elsewhere should probably get the same treatment.